The screenshot tool walks through Kelto's windows and the updater, but it never opens the examinee directory. So the saved pictures never show that window, either with every examinee listed or after a last name is chosen to narrow the list. Both states should be captured against the sample examinees, so they can be reviewed alongside the rest.

Today the screenshot program fills a throw-away program folder with sample examinees. It then takes the main window shots and the updater shots and saves each picture through save, which records the paths in g_saved. The examinee directory, FrmCode, appears nowhere in that walk. Its last-name filter is probably reworked elsewhere to page distinct values, so a picture of it matters now. I want one step between the main window and the updater. It opens a FrmCode, saves it as it first appears, then picks a last name from the DataCombo1 combo box and saves again.

Setting the current index alone may not run the handler that narrows the grid. So I also emit activated, the way the benchmark drives the same combo and the way a user's click would. Index 1 assumes the sample data gives the combo at least two entries. That is probably true, but worth checking, because findChild returning null or a short list would break the run. The test is the saved pictures themselves: the first shows every sample examinee, and the second shows only those with the chosen last name.